Every list grid in the application (the main window's lists, the product search result, the invoice lines, the database and user lists) configures its QTableView by hand with the same row selection, read-only and header settings. The copies are drifting apart, and some grids no longer match the others. All list grids should behave the same, with the common setup kept in a single place.

In Tfrm_Main::buildLists each of the three grids is created as a bare QTableView. The code then sets the object name (DBGrid1, DBGrid2 or DBGrid4, depending on i), whole-row single selection, no edit triggers, a hidden vertical header, clickable horizontal sections and no section highlighting. The same block appears in the product search, the invoice editor and the database and user list dialogs, with small differences. I'm moving that common part into the shared list-grid factory that the other windows now use from core/ui/ListWindow.h. Here I call ui::makeListGrid with the panel, a null model (the model is assigned later in this function) and the computed object name, and keep only what is specific to the main window. I'd rather call the free function than derive from ListWindow, because Tfrm_Main is not a list dialog. It only needs the grid setup.

The main window's own settings stay after the call: no word wrap, no alternating row colours, a fixed vertical header, no last-section stretch, ListDelegate, and the event filters. Their order matters, since they must override any defaults the helper applies. A test should check, for each grid, the object name, the selection behaviour and mode, the edit triggers, the hidden vertical header, and that the later overrides such as setStretchLastSection(false) still take effect.